The paste-enable polling reads and parses the clipboard on its own, duplicating the "does the clipboard hold a problem" check that lives beside the clipboard text format. Polling should use that shared check while still ignoring reads where the clipboard holder does not answer.

Today PollClipboard calls platform::ReadClipboardText into a local string and returns early on ClipboardText::NoAnswer. Otherwise it counts the clipboard as holding a problem only when the read succeeded and ParseClipboardText accepts the text. ClipboardHoldsProblem already answers the same question, but as a plain bool built on platform::GetClipboardText. That form cannot tell "no problem on the clipboard" from "the holder did not answer in time". So polling cannot just call it: a slow clipboard owner would switch Paste off. That is probably why the logic was copied here in the first place.

I will give the shared code a tri-state answer, an optional<bool>. It is empty on NoAnswer, false on None, and the parse result on Read. ClipboardHoldsProblem then becomes value_or(false) over it. PollClipboard keeps its early return for the empty case and compares the value with PasteEnabled as before. Tests should pin down all three cases: Paste stays enabled when the holder does not answer, gets disabled when the clipboard is empty, and follows the parse result on a successful read.